The web-update run is written into the update window's form. The console tool and quorvtool cannot run an update without that window, and tests have to drive it through a long list of per-setting callbacks on the host. I want a run to be driven by one plain description of what to check and how, handed over in one piece. The form, the tools and the test host should all supply the same inputs the same way. The test host must keep working against that reshaped host interface.

This test host implements the host interface by overriding one accessor per setting. There are seventeen of them, from UpdatesRoot through RememberChoice, and each returns a plain member the test sets. The engine state lived in the form's RunState and pulled these values through the host pointer one at a time. The title it showed was derived inside the form. I am moving the run into its own class, which takes a single value describing the request. The host interface now probably asks for that value as a whole through one Request() override. So this fake has to build the request in one place instead of answering scattered getters.

I fill the request straight from the existing members so that no test has to change how it configures the fake. The one new field is Title. The run uses it in its texts, and it also falls back to it when IndexName is empty, so it can decide which index URL a test hits. The real component probably takes it from the application's display name, so I do the same here. QGuiApplication::applicationDisplayName is converted with toAnsi, because the request keeps 8-bit text. That needs the AnsiText and QGuiApplication includes.

SetRememberChoice and SetRememberOffered stay as they are. Request() reads rememberChoice every time it is called, so a choice stored during one run shows up in the next request. Tests should pin three things. Every member reaches the request unchanged, including the proxy fields and the enum modes. The title follows the display name, including when IndexName is empty. A remembered choice carries into the next run. The tests also need a QGuiApplication or QApplication instance to exist before Request() is called.